When a directory entry is extracted by file name, its folders are created under the root folder straight from the entry's own name. A name with a "..\" or "../" part can therefore create folders outside the root. File entries with such names already get no folders made for them. Directory entries should follow the same rule: a climbing name is refused with ARC_OPEN_FAILED and nothing is created, while ordinary directory entries still extract as before.

For a directory entry, ExtractToFileOrHandle calls MakeFolderPath(reader->rootFolder, entry.name) when the kind is ARC_FILENAME, and otherwise returns ARC_OK. No check is made on the name. CreateTargetFile already guards the folder part of a file name with an inline strstr test for "..\" and "../". It then falls back to folders that must already exist. That fallback makes no sense for a directory entry, because making its folders is the whole job, so refusing is the right outcome. I'll lift the strstr test into a small helper, ClimbsOut, next to IsSeparator. CreateTargetFile and the directory branch can then share one definition of what climbing means, rather than keeping two copies that could drift apart. I'll restructure the branch: ARC_HANDLE returns ARC_OK first, since a handle target writes nothing. After that, a climbing name, or a failed MakeFolderPath, gives ARC_OPEN_FAILED. The check runs before MakeFolderPath, so no intermediate folder is made on the way out.

The header comment for ARC_FILENAME needs a sentence saying a directory entry whose name holds a ".." part is refused and makes nothing. A test should extract from an archive that mixes plain and climbing directory entries inside a fresh root. It should expect ARC_OK for the plain ones and ARC_OPEN_FAILED for the others. The plain folders should exist under the root. Nothing should appear beside the root, and nothing should be left inside it from a partly walked climbing path.